The test suites use a naming style that differs from the project's convention. Test names are written in snake_case, such as each_kind_tries_its_places_in_order_and_never_the_others. Enum values are lower-case, file-scope constant tables carry a k prefix, and so on. The locator search-order tests, the ODBC locator tests, the gfmt tests and the ICU build tests should all follow one convention: PascalCase test names, upper-case enumerators and upper-case constant names. A consistent style keeps test output, filters and reviews uniform. The behaviour under test must not change.

Right now the search-order test file declares a Place enum with lower-case enumerators, from program_dir through library_path. It has two file-scope tables, kAllPlaces and kSearchOrders. Its TEST names are long snake_case phrases. folder_of maps each Place to a folder under the InstallTree. expected_result keeps a working-folder hit relative. The main test puts the target file in every place (an ELF file when the kind is 0x2) and checks that each kind visits only its listed places, in order. None of that logic is the problem. The issue is only that these identifiers don't match the naming convention I want across the test code.

The fix is a pure rename. Enumerators become upper snake case, such as PROGRAM_DIR, BIN32_JRE_BIN and USER_DATA_DIR. The constant tables become ALL_PLACES and SEARCH_ORDERS, dropping the k prefix for upper-case constants. Test names become PascalCase, for example EachKindTriesItsPlacesInOrderAndNeverTheOthers and Kind0x8NeverLooksInTheWorkingFolderAndKind0x40DoesAfterTheInstallation. The test suite names, such as LocatorSearchOrder, are already PascalCase and stay as they are.

An alternative would be to leave the enumerators alone and only rename tests, since the enum is private to an anonymous namespace. But then the file would still mix styles, and the goal is one convention throughout. I also considered renaming the helpers folder_of and expected_result, and the KindOrder fields kind and order. Those are functions and members, not constants or tests, so they keep their current names. The same goes for InstallTree methods such as program_dir(), which live elsewhere and aren't part of this change.

There are a few details to get right. Every use of each enumerator has to change together: the switch in folder_of, the comparison in expected_result, and every row of the search-order table. A single missed one is a compile error, so the compiler catches omissions. The switch must still cover all sixteen values so any missing-case warning stays quiet. Acronyms inside test names need a consistent choice. In the other files I write them in their usual capitalisation, as in ICU, UTF16 and NaN, rather than Icu or Utf16. Hex in test names stays as Kind0x8 and Kind0x40, because those are the literal kind values. Numeric kinds, folder strings such as "/jre180/bin" and "/.korvane17", and all expectations stay exactly as they are.

The same rename goes through the sibling test files. Those are the ODBC locator tests, the gfmt formatting tests, and the ICU case-mapping, converter and collator tests, and in them only the TEST names change. Anything outside them that refers to a test by name, such as a gtest filter in build or CI scripts or a list of expected test names, probably needs a look too, because those names no longer exist after the rename.

No new test is needed, since behaviour is unchanged. What should hold is that the suite compiles and every test that passed before still passes under its new name, with the same number of tests per suite. It's worth running the search-order suite with a filter on the new names to confirm they are picked up, and confirming that no filter still matches only the old snake_case names.